Screen reader users cannot get into the submenus of our pop-up menus (编码, 简繁, 最近打开 and the like). The items that open them read as plain items with nothing under them and nothing to say they open a menu, and pressing them does nothing useful. The submenu's own items are not tied to the item they hang from, and choosing one should behave like a click without blocking the screen reader. Separately, on the chapter tab strip no tab ever reports focus, so moving between tabs with the keys is not announced.

Today MenuAccessible describes an open pop-up menu whose Qt menu belongs to a TPopupMenu. It lists the Qt menu's actions as items and maps each one back to a TMenuItem to choose it. Each item interface is a leaf: child returns null and childCount is 0. Its only action is press, which calls ActivateItem. Factory only recognises a QMenu that TPopupMenu::OfQtMenu knows about, so a nested QMenu hanging off one of those items gets none of our treatment. An assistive tool sees a menu item with no popup flag, no child, and a press that chooses a TMenuItem where it should open something. The tab strip has a related gap. It overrides ItemSelected but not ItemFocused, so no tab ever reports focus while the arrow keys move the current tab.

Most of what MenuAccessible does is plain Qt-menu work: captions without the "&" marks, geometry, the active action, separators, checkable state and the shortcut text after the tab. A nested menu needs exactly the same, so I'll lift that into a base class that works only from QAction. MenuAccessible keeps its TMenuItem-based AddItemState, ItemPressable and ActivateItem on top. The caption stripping becomes a free function, MenuCaption. While moving ItemRect I'll also return an empty rect when the action is missing or the menu is hidden, rather than asking for geometry of a closed menu. Item() will use the bounds-checked Action(i) instead of indexing actions() directly.

On the generic item, I'll add two virtuals to ItemsAccessible: ItemSubmenu and OpenItemSubmenu. When an item has a submenu, the item reports hasPopup, exposes the submenu's interface as its single child, and offers showMenu in place of press. Press on such an item does nothing, and showMenu on a plain item does nothing. OpenItemSubmenu sets the action active on a visible menu, which is what the Right key does. The other option would be to pop the submenu up myself, but then it would not be where Qt puts it or stay in step with the highlight. keyBindingsForAction still answers only for press, so a submenu item reports no keys. That seems acceptable.

The nested menu gets its own class. Its parent is the item interface in the menu above, found through menuAction's associated objects and the index of that action. If that lookup fails it falls back to the default parent. Factory has to recognise these menus. I'll walk up parent menus until one belongs to a TPopupMenu, capped at 8 levels so a strange cycle cannot spin. That leaves unrelated QMenus alone.

Choosing an item in a nested menu must not run inside the screen reader's doAction call, because a dialog it opens would hold that call. So while a TPopupMenu is open I'll hand the action to it to run after the menus close, and trigger directly only otherwise. I still need to confirm that TPopupMenu::OpenMenu and ChooseLater behave that way. For the tabs, a tab is focused when the strip has focus and the tab is selected. The form should name the strip "分类" and the list "标题", so that items say which one is chosen and the container says what is being chosen.

Tests should pin down several things. A submenu item reports hasPopup, one child, and only showMenu. That child's parent is the same item. Indexes out of range return null or -1. A nested item's name drops "&" marks and its keys come from the text after the tab. Separators carry the Separator role. Press on a nested item defers until the menus close. A tab reports focus only while the strip holds focus.